Today the only way to save a price formula is to write all five at once, and a role can only be found from a position text. I want to save one formula by itself, with the rest of the file untouched byte for byte. I also want to pick a role by its plain name (back, defender, wing, midfield, attack) in any letter case, so a caller can update a single formula from a name someone typed.

At present WriteFormulas loops over kFormulaCount and calls WriteIniText for each entry's key in kInfos, folding the results into one bool. No call writes a single role. To select a role there is only RoleOfPosition, which maps position texts. Writing one formula takes little code: look up Info(role).key and call WriteIniText once in kFormulaSection. I am counting on WriteIniText leaving other keys, comments, blank lines, line endings and other sections alone, and on it returning false when the path is a directory. A test pins both down: a file with a comment, CRLF endings and a Latin-1 section name should change only in the keys written, a key not yet present should go in under [Formula], and writing to a directory path should return false.

For the name lookup I compare each info.name with the input, letter by letter, after std::tolower. I cast to unsigned char first, which is why <cctype> gets included. If the lengths differ, that entry is skipped at once. A name that matches no entry, such as an empty string or "goalkeeper", gives nullopt. Both functions need declarations in the header.